Right now only a CWindow can centre itself on its monitor's work area. Other top-level windows, such as message boxes or dialogs that some other code creates, cannot reuse that logic. Also, when a window finishes being destroyed, only the application object hears about it. A UI thread that owns windows does not, so it can keep pointers to windows that no longer exist. I want centring available for any window handle. I also want the owning UI thread told when one of its windows is finally destroyed.

CWindow::CenterWindow currently reads m_hwnd and does all the work with it. It gets the window rectangle and the work area of the nearest monitor, or the system work area if GetMonitorInfoW fails. It then moves the window with SetWindowPos so that size, z-order and activation stay as they are. None of that depends on the object except for the handle. So I'm moving the body into a free function, CenterOnScreen(HWND), and having CenterWindow call it with m_hwnd. The other route the class offers is to wrap a foreign handle in a CWindow just to centre it. That would attach an object to a window it doesn't own, so a plain function taking an HWND is cleaner. The null check and the GetWindowRect failure check move over unchanged, so a null or dead handle still returns early.

In StaticWindowProc, the final-destroy path clears GWLP_USERDATA and nulls m_hwnd, then notifies CApplication::Current(). I'm adding the same notification to CUiThread::Current(), guarded the same way because a thread may have no CUiThread. It has to run before OnFinalDestroy, since that call may free the object. That means including framework/UiThread.h and probably adding OnWindowDestroyed on CUiThread if it isn't there yet. The header also needs to declare CenterOnScreen. DestroyWindow becomes virtual in the header so subclasses can act before their window goes.

Tests should check two things. First, CenterOnScreen puts a window's centre at the centre of its monitor's work area, give or take rounding, without changing its size. Second, a window owned by a UI thread triggers that thread's OnWindowDestroyed exactly once, before OnFinalDestroy runs.